A restore that fails reports the wrong cause. It says an I/O error when the temporary folder's disk is full during the chat database check, and when a file fails to unpack because the backup itself is missing or corrupts it. Users need to know whether to free disk space, fix the target, or distrust the backup.

Today ChatDatabaseState has Absent, Sound, Damaged and Unchecked. ChatDatabaseCheck::open returns Unchecked whenever the check's copy fails. RestoreJob::checkChatDatabases maps everything except Damaged to DEVT_ERR_IO. RestoreJob::unpack always fails with DEVT_ERR_IO, so a full disk and a truncated or undecryptable backup file look like the same generic fault. I am adding a NoSpace state next to Unchecked, chosen when the opened database reports copyFoundDiskFull, and a small failureOf mapping that sends it to DEVT_ERR_NO_SPACE. I keep NoSpace as a state of its own rather than folding disk-full into Damaged, because the backup is fine in that case.

For unpacking, ArchiveSession gains a damage flag set by extract. BackupReader exposes it as extractFoundDamage. It is true only when the backup lacks the file whole: missing, not regular, short, or undecryptable. It stays false for target errors or a stop. The flag must reset at the start of each extract so an earlier failure does not leak into the next one, and it should read false without a session. Tests should cover a truncated entry giving DEVT_ERR_BAD_BACKUP, an unwritable target giving DEVT_ERR_IO, and a full temporary disk giving DEVT_ERR_NO_SPACE.